An archive transport's verify, study query and series query cannot be cancelled today. Only a series retrieve honours the cancellation the caller holds. If a slow or unresponsive server is being checked or searched, the user has to wait for it to answer or time out, even after pressing cancel. These calls should end at once when the user cancels, the same way a retrieve does. A cancelled load should also say plainly which stage it was cancelled in. The test transports and the series-load tests need to follow the new interface.

Right now the archive transport interface gives verify(), findStudies() and findSeries() no cancellation. Only retrieveSeries() receives an ArchiveCancellation. The DICOMweb transport's private query() helper calls client_.get without one, and the DIMSE transport builds its DimseAssociation from just the address and settings. So a caller that already holds a cancellation, as loadArchiveSeries does, can stop the retrieve but cannot stop the series lookup before it. That lookup is probably where a hung server would leave the user stuck.

I'll pass the cancellation as a const ArchiveCancellation& on each of the three virtuals. For findStudies and findSeries it goes between the query arguments and the output pointer, matching where retrieveSeries puts it. I thought about having the transport hold the cancellation as a member. I'm not doing that because one transport can serve several operations, and threading it per call is the pattern the retrieve already uses. The DIMSE side hands it to DimseAssociation. The DICOMweb side hands it through query() into client_.get. Both of those presumably already know how to end early, because retrieve uses them that way.

In this test file, two test transports implement the interface and both need the new signatures. The wrapping transport just forwards the cancellation to inner_ on every call. The ShortTransport ignores the cancellation, and its findSeries still pushes one CT series with 3 instances. Every other implementation and caller of ArchiveTransport also has to be updated; I still need to check the UI and query code paths for those.

The cancellation test's expectation changes. It used to accept any informativeText containing "was cancelled". Now it requires the text to start with "Cancelled during ", so the refusal names the stage the cancel hit. The code that produces that wording lives outside this file and needs checking. The test should keep pinning down that a cancelled load is refused, has no volume, leaves the cache folder empty, and leaves no extra threads behind. That should hold for every cancellation point, including one that lands during the series query.